Every proof allocates and frees all of its GPU working memory from scratch: the witness map and each of the four query sums (A, B, H, L) build fresh device buffers and release them when they return. Repeated proofs with the same prover context pay that cost every time. Buffers should persist with the context and be reused across proofs on the same device.

Separately, the default window width is always 16, whatever the input size. Small queries then spend most of their time on empty buckets, and in G2 the buckets take a lot of memory. With `multi_exp_c` set to 0, the width should be chosen by input size.

Today `sparse_query_sum`, `h_query_sum` and `l_query_sum` each declare a local `GpuData<T>` (a `libff::GpuMclData`). They copy the constants into it and resize its window buffers, then drop it at return. `r1cs_to_qap_witness_map` does the same with its own `GpuData<FieldT>`. The prover calls all of these for every proof, after `cudaSetDevice(config.device)`. So every proof allocates and releases device memory for the witness map and the four queries, even though the sizes match from one proof to the next on the same circuit.

The context already outlives a single proof and carries `domain`, `aA`, `aB`, `aH` and `exponents`, so it is the natural owner. I'll hang a GPU state object off `ProverContext` that groups one data set per consumer: `witness_map`, `a_query`, `b_query`, `h_query` and `l_query`. The four queries run concurrently on `QueryThreads`, so they must not share buffers, and each gets its own member. The functions take the data by reference instead of building it.

A process-wide or thread-local cache would avoid touching the context, but it would tie memory to threads rather than to the circuit and would never be released. Contexts may also be used from different threads. The state is held through a smart pointer with a deleter defined next to the prover, probably so the header only needs a forward declaration.

The state records its device. If `config.device` differs from the one the state was built on, I rebuild it. I reset the old state first so its memory on the other device is freed before this device's buffers are allocated.

Reuse has consequences. Buffers left from an earlier call only grow, so nothing may rely on them starting empty or sized exactly. In the witness map, `flatten_tables` appends into `offsets`, so it now has to clear them first, and the witness map's documentation should say its arrays may come from an earlier call on the same device. Constants are still copied each call through `copy_gpu_mcl_constants`, which is cheap and keeps the data correct.

The window width moves from a config-only choice to `gpu_multi_exp_window_width(config, n)`. A non-zero `multi_exp_c` is used as given, and values outside 11..16 still throw. For 0, it picks the c in 11..16 that minimises W·(n + 4·2^c), preferring the wider width on a tie. In `sparse_query_sum` the width depends on the point count, so it is computed after `np` is known, using `query.values.size()`. In `h_query_sum` it uses n = m - 1. The pipeline that `l_query_sum` reaches through `window_pipeline` computes c from its own n, and the buffer sizing must agree with it. The other callers, the test drivers, must pass n too.

The tests should pin down four things. Two proofs in a row on one context must give the same results as a fresh context, which shows that leftover buffers and the cleared offsets do no harm. A context that is moved to a different device must still prove correctly. For `multi_exp_c` = 0 the width should follow size: small n gets a width below 16 and large n gets 16. Finally, an explicit width must be honoured and an out-of-range one rejected. The existing per-width G2 test no longer needs its warning about 16-bit bucket memory once widths are size-driven, though it is worth confirming what it allocates.